Telemetry logs can only be decoded today as complete UTF-16 text held in memory. Long recordings come in as UTF-8 bytes, often in pieces from a file or a socket, and have to be converted and buffered whole before anything can be read. We want a decoder that accepts the bytes chunk by chunk and fills the same tables, header and line findings that the text decoder produces for the same content. Line numbers and columns also have to stay correct in logs far larger than the current 32-bit counters can hold.

Today the per-line decode, `DecodeLine`, and `CallsignHeader` sit in an anonymous namespace in the text decoder's source file. `DecodeLine` takes a UTF-16 line and normalises only two characters first. If they look like a callsign it normalises the whole line and sets the header when the line is exactly a callsign. Otherwise it reads the tag, bumps the kind's count (stopping at `std::int32_t` max), and when the count is within `FrameTableCapacity` it normalises again and converts each field's hex value into the record. A byte-stream reader cannot reach any of this. It also should not have to build a UTF-16 string just to reuse it. So the logic has to move into this shared header in a form that does not care where the characters come from.

I am splitting the work into pure reading and ordered storing. `ReadLine` turns a fully normalised prefix into a small `LineValue`: ignored, callsign with its header, or telemetry with the kind and the raw field counts. `StoreLine` applies that value to a `TelemetryState`. Because the value depends only on the line, a reader can hold values and apply them later in text order. `StoreRecord` and `CountLine` keep the conversion and the saturating count in one place. The raw counts are `uint16_t`, so I add a static_assert that no channel is wider than four hex digits.

`DecodeLine` becomes a template over a callable that produces the full normalised prefix. It takes a short start plus that callable, rather than a string view, because the stream side will build the start cheaply, for example from an SSE2 window mask. The common case must not normalise more than it needs: a tag whose table is already full only counts.

The text decoder keeps its behaviour by passing `Normalise(line, 2)` and a lambda around `Normalise(line)`. The order of checks now differs from before. The fast path tries the tag first, and `ReadLine` tests for an exact callsign before the tag. The old code sent anything that started like a callsign straight to the callsign path. I need to confirm that no callsign begins with a valid letter-digit tag, or results would shift.

Sizes are widened along the way. `NormalisedLine::column` becomes `uint64_t` and the `ForEachLine` index becomes `int64_t`, since a stream can run past what `uint32_t` code-unit offsets and `int` line numbers hold. The append into the normalised prefix moves into `NormalisedLine::append`, which checks `Capacity` itself so a window-based builder can use it safely. The SSE2 detection moves here from the text decoder's source so both decoders see the same `QUORVEL_HAVE_SSE2`. I also declare `CheckLine`, taking the normalised line, line number, start offset and trimmed end, so the stream can produce findings without the original UTF-16 line. That means `LineChecker` must take a normalised line and 64-bit positions instead of re-normalising, and every lambda passed to `ForEachLine`, such as `NormalizeLineBreaks`, needs the new index type.

Tests should pin down several things. Decoding the same content as text and as bytes, split at every chunk boundary including inside a byte-order mark and a multi-byte character, must give identical tables, counts, header and findings. Lines beyond capacity must only count. The count must saturate rather than wrap. Lines with fewer than two non-space characters, notes, and a callsign followed by extra text must all be ignored for decoding.